Several Windows source files open system handles and close them by hand on each return path, and this file's elevation query does the same with the process token. That is easy to get wrong whenever a new early return is added. Handles should be released automatically when they go out of scope, and the Windows files should carry a short header saying what each one is for.

QueryElevationType opens the current process token with OpenProcessToken, reads TokenElevationType with GetTokenInformation, and then calls CloseHandle before it checks the result. The ordering is correct today only because the close sits right after the read. If someone later adds a check between them, or returns early on a new condition, the token leaks. The installer-switch code has the same problem in a worse form: it closes the process handle in two separate branches. The cause is manual cleanup. The remedy is the scoped owner in core/scope_win.h. I wrap the token as soon as OpenProcessToken succeeds and pass token.handle to GetTokenInformation.

I keep the raw opened variable only as the output parameter. OwnedHandle is constructed after success, so a failed open never wraps a garbage or null value. The failure path still returns ElevationType::Unknown unchanged. A size mismatch also still returns Unknown, and the token is still closed on that path too. This file also gets a header comment describing its role. A test should confirm that the admin, limited and default elevation results stay the same. Checking for a leaked token is probably only practical with a handle-count check.